The backward entry points of the feature engines do not agree on argument order. CQT, chroma and moments take the input signal before the incoming gradient, while STFT takes the gradient first and puts the signal after the output mode. With two same-typed pointers side by side, a caller can swap them silently and get wrong gradients with no error. I want one convention across all engines: the gradient first, then the saved input. I also want the hop-length check in the CQT constructor to match what the other frame-based engines report.

Right now CqtEngine::backward and backward_row take the signal row first and the gradient row second. The chroma engine calls backward_row directly with x first and its complex coefficient buffer C second. Moments follows the same order. stft_backward takes the gradient right after the params and the signal near the end. Both pointers are const T*, so the compiler cannot catch a swap. I am settling on gradient first and saved input second everywhere, the usual autograd order, and reordering every declaration, definition and call site to match. The CQT header and the chroma call site have to change together, and the explicit template instantiations of stft_backward need their argument lists rewritten too. Any binding code that calls these functions still needs checking, since a stale call compiles without complaint.

The CQT constructor throws its own hop_length message. The STFT-based engines are moving their window, hop and FFT checks into a shared frame-options validator. CQT has no STFT window, so I will call only the shared hop check, pulled in through the options header. That keeps the CQT hop error identical to the other engines without a separate string that can drift. The checks on n_bins, bins_per_octave and fmin stay as they are.

Tests should pin down that each backward matches a finite-difference or reference gradient, with distinct gradient and input buffers so a swap would show. Tests should also cover CQT with a non-unit hop, chroma on top of CQT, and hop_length of 0 or negative raising the same message for CQT as for STFT.